Background threads in the app, such as ones watching the headset, have no way to hand work to the UI thread. UI state must only be touched from the UI thread, so the form runtime needs a thread-safe way to queue a callable to run there later.

Today `FormRuntime::Impl` owns the `QApplication`, the exit routine and the window, and nothing lets a non-GUI thread run code on the GUI thread. I want a `post` entry point that queues a `std::function<void()>` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The target is a small `QObject` created in the constructor right after the application, so it lives in the GUI thread. I could target `qApp` directly, but a dedicated object is better for teardown. It is declared after `application`, so it is destroyed before the application. Destroying it drops any work still queued for it, and the `QApplication` never runs it. I note this ordering in a comment so nobody reorders the members.

Callers must stop posting before the runtime is destroyed, because `impl_` is gone after that. The header needs the new declaration. Tests should check two things. Work posted from another thread runs on the GUI thread once the event loop spins. Work still pending at destruction never runs.